When a host starts a live, the 3-2-1 countdown ends with the toast "观众可以听到你说话了" even when the start is refused and nothing goes on air. That tells the host they are audible when they are not. The toast should appear only once the live has actually started.

Right now BLCountDownView::startCount, at the end of the countdown, shows the localized heardText from kCountDownViewStyle in the parent screen's view when a parent is set. It then removes itself. The countdown has no idea whether "/room/start" succeeded, so a refused start still announces that listeners can hear the host. The live room controller is the one that knows the outcome: liveStarted runs on success and startLiveFailed runs on refusal. So the live room should show the text itself in liveStarted, and showCountDown should stop giving the overlay a parent. I'm keeping the overlay's parent branch, so a caller that still sets a parent gets the old behaviour.

To keep one source for the wording, I'll move the localization into a static heardText() on BLCountDownView. startCount will call it, and so will the controller. It stays static because the overlay is probably gone by the time the live starts. A test should pin that the toast is counted once after a successful start and never after a refused one.